The offline renderer takes a list of audio files and writes what the player would output. Given a cue sheet, though, it does nothing useful. It tries to open the .cue file as audio, reports it as unplayable and skips it. Users who render albums kept as one image plus a sheet expect the sheet's tracks to play in sheet order, each covering only its own part of the image, with the same gapless joins the player gives. A sheet that cannot be read should be named on standard error, and the exit status should show the failure. The help text and header comment should say that cue sheets are accepted.

Right now main copies every argument after OUT into a vector of strings. It walks that vector in order, feeding the engine the next name through SetNextFile and opening each entry with Open(name, 0, true). A path ending in .cue goes through the same route. The engine can't decode a text sheet, so cannotPlay names it and startFrom moves on. Nothing ever reaches the tracks the sheet describes.

The engine now accepts a TPlayRange on both Open and SetNextFile. The main form already passes PlayRangeOf(*track) for tracks that are parts of an image, and the engine test shows consecutive parts of one image joining sample for sample. So the renderer doesn't have to cut anything itself. It has to turn each sheet into a list of (image file name, range) pairs and hand them to the engine the way it hands whole files today. I'll define a small item type holding a name and a range, where a default range means the whole file. A PlayItems pass then expands the arguments before playback starts. For a plain path it pushes {path, {}}. For a path that IsCueSheetPath accepts, it builds a Tvrl_playlist_cue with ImageSampleRate, reads the sheet, and pushes one item per entry in Tracks(), taking FileName() and PlayRangeOf(*part).

I could have used ExpandPath, the way the info tool does. That needs a composer, and it also covers images with an embedded sheet, where the renderer is only asked to handle sheets given on the command line. Reading the sheet directly keeps the renderer free of tag reading. I'm not handling embedded sheets here. If a sheet can't be read, the reader probably throws. I catch std::exception, print its message with the vorlamp-render prefix, set status to 1 and leave that sheet out, so the other arguments still render. Because status is now set during expansion, its declaration has to move above the call to PlayItems.

Playback then works on items. nextAfter used to return a string. It becomes a setNextAfter(i) that calls SetNextFile with the next item's name and range, or SetNextFile({}) at the end of the list. startFrom and the OnNextStarted handler both use it, and Open gets files[i].range. cannotPlay still receives a name. For a failed part that is the image file, not the sheet, which is acceptable but worth knowing. The OnNextStarted handler compares the started name against the items. Two consecutive parts share one image name, so I need to check that the cursor logic advances by position and doesn't match on name. It probably already relies on the cursor.

Edge cases to think through. A sheet whose parts all fail should be named once per failing part. A sheet with no tracks should yield no items; if that leaves nothing to play, I need to check how main behaves with an empty list. If every argument was an unreadable sheet, the loop simply has nothing to do and status is already 1. The last part, which runs to the end of the image, has an end of -1, and the engine test shows that is handled. The help text and the header comment both need a sentence saying a cue sheet plays its tracks in sheet order.

A test should render a sheet over the test image and check two things. The joined output should equal the decoded image sample for sample, as the engine test does. Then there should be silence after it. A second case should pass an unreadable sheet together with a real file and confirm that the file still renders, the error line appears, and the exit status is 1.